The one-line definitions of AsciiUpper and AsciiLower in the platform namespace don't follow the project's brace and line-length style. Reformat them to match the surrounding code so they read consistently and pass formatting checks. Behaviour must not change.

AsciiUpper and AsciiLower are constexpr helpers in namespace platform. Each maps a single char. AsciiUpper shifts 'a' through 'z' into upper case by subtracting 'a' and adding 'A', and returns every other char unchanged. AsciiLower does the reverse for 'A' through 'Z'. Both sit on one long line, unlike the surrounding declarations. The likely fix is to split each body onto its own indented line with the closing brace below. I won't rewrite the logic, for example by switching to std::toupper, because those depend on the locale and are not constexpr. That would change both behaviour and usability in constant expressions.

This is only whitespace, so the ternaries, the inclusive range bounds and the char casts stay exactly as they are. The AsciiToUpper and AsciiToLower declarations are untouched. Existing tests should still pass as they are. If any are missing, they should check the boundary letters, neighbouring non-letters such as '@' and '[', and use in a static_assert.